The command-line import tells us nothing about what it found in each drawing. It reads the files, saves the task list and prints the pages, but it gives no per-drawing report the way the program's import does. It also saves even when a drawing holds no curves at all. An oversized drawing gets only the generic "could not open" message. We also need to choose the HPGL dialect for one run with `--dialect 0|1`, and to get the reports as JSON with `--json` so scripts can check an import. A drawing with nothing drawable should stop the command, with a short note on what it did hold.

Right now `RunImport` takes `--output` and `--settings` and prints its own usage line when the words are wrong. It loads the settings and reads each drawing with `CHpglFile`. Any load result other than `Ok` turns into the `PltOpenFailed` message with the raw result number. After each drawing it calls `BuildPages` and then runs `CleanUpImportedPages` and `PaginatePages` over the whole document. When every file is read, it saves and prints the task rows. The reader's report is never shown. A drawing that produces no pages is saved without a word. A drawing that is too large gets the same message as a file that could not be opened.

The program's import already knows how to show a drawing's report. I want the CLI to print the same block per file, in English whatever the settings language, because that is how the import always printed it. A constant `kEnglish` set to 1 makes that explicit. I also want it to refuse an empty drawing, and to report a drawing that is too large as such.

I note the page count before `BuildPages`. Then `AddToReport` sees only the span of newly added pages, so each file's report covers just its own pages. I replace the separate cleanup and paginate calls with `TakeImportedDrawing(before, options)`. Its false return is the second place a drawing can prove too large, probably after tidying. That means `TooLarge` has two sources: straight from `Load`, and from taking the drawing in. Both print `DrawingTooLargeText` and return 1 before anything is saved.

`report.pages` is set from the growth in `doc.pages`. I guard it so it never underflows if taking the drawing in shrinks the list below `before`. When the report is empty, I merge `met` and `skipped` into one map. `insert` keeps the `met` count when a key is in both. I print the `NoDrawingIn` message with that list and a "skipped:" line ("none" if nothing was skipped), then stop with 1 so no task file is written.

For the options, `--dialect` is parsed with `ParseInt`. Anything other than 0 or 1 goes to `WrongWords` with a reason. When it is given, it overrides `settings.HpglDialect` after the settings load, so it wins over setting.ini. `--json` is a flag. Each file's `ReportJson` is joined with ", ", and after a successful save the whole thing is printed as one `{"files": [...]}` object with no task rows. Without it, the English blocks go to stdout before `PrintTaskRows`. The usage text moves to the shared `WrongWords`, which the other commands are also switching to. The comment on the scratch directory should no longer claim the reader writes stroke-font files there, as the reader probably no longer does that; I should confirm.

Tests should pin down several things:
- A normal import prints one report block per file, followed by the rows.
- `--json` prints a single object that lists every file and is valid JSON even with several inputs.
- An empty drawing exits 1, names what it held, and leaves no output file.
- An oversized drawing gets the too-large text rather than the open-failure text.
- `--dialect 2` or a non-number is rejected with exit 2.
- `--dialect` changes how a dialect-sensitive file is read, whatever setting.ini says.